When a cashier picks a customer in the sales window, nothing on screen says whether that customer is a member. Staff cannot see the card number, the points balance or the membership level without leaving the sale. The window should show these as soon as a customer is chosen. A customer without a card should read plainly as not a member, and the points shown should be the new balance once a sale is saved. Money fields across the document windows should also always show two decimals ("20.00", "0.00") rather than bare numbers.

Choosing a customer in the sales window already goes through the frame's counterpartChanged, which resolves the customer's pricing class so barcode lines get the right price. That choice carries nothing about membership on screen, even though the customer table holds a card number (zbianhao) and a points total (jifen), and the djjf table maps point ranges to level names. Nothing exists to display it. So the gap is only in display: the data is there and the hook already fires.

I'll override counterpartChanged in the sales window. It calls the base first, so pricing behaviour stays as it is, then refreshes a membership readout. I'll read the customer through customerPricing from the customer data module. It should report whether the customer exists, whether they hold a card, the card number, the points and the resolved level. That keeps the rules in the one place that already interprets a customer row. Re-deriving them in the window would let the rules drift: "否" meaning no card, and a jfsx of -1 meaning the range has no upper bound. The readout goes in a slim row of labels placed just under the header panel in the window's outer box layout. I pick that over a separate dialog or cramming it into the header because it stays in view while scanning. It is only inserted if the outer layout really is a QBoxLayout, and it is built in the sales window's own constructor, so the other document windows sharing the frame are untouched.

The edge cases come from the caption logic. With no customer code, or a code that isn't found, every label is blank. A member gets the points caption followed by a full-width colon, then the points formatted with plainAmount, so 150 shows as "150" and not "150.00". A non-member gets the caption alone, which should read "不是会员", and the points field stays empty, as do the card and level. The panel itself stays visible in both cases. I'll make the value labels selectable by mouse so a card number can be copied.

Points change when a sale is saved. The panel has to show the new balance afterwards, not the figure from before the save. The customer stays selected after a save resets the window. I need to check that the reset path ends up calling counterpartChanged again, or else refresh the readout explicitly after the save. In the test the sale earns two points, taking 150 to 152.

Separately, the amount fields now format to two decimals everywhere: yfjine, qita, the total label and the purchase prompt's fields. The existing expectations in this test file change from "20", "3", "35" and "0" to "20.00", "3.00", "35.00" and "0.00". The purchase and frame tests change the same way. While here, park and cancel in the sales window should close through the frame's shared close path, closeDocument, rather than calling reject() directly.

The new test seeds two levels: 银卡 for 0 to 100 and 金卡 from 100 with no cap. It gives KH2 card VIP008 with 150 points and gives KH1 the "否" marker with 500 points. For each customer it checks all four labels and that the panel is visible. The 500 points on a non-member pin down that a non-member's points stay hidden and no level is assigned. It then scans a line, pays in full, saves and expects "152".